Getting the main.cf manager asks postconf for config_directory right away, even when a run only reads parameters. That costs an extra postconf call, and if config_directory cannot be determined, plain reads fail too. The directory should be looked up only when something needs it, such as locking main.cf. The comma-splitting helper should also be callable from outside the class.

Today the MainCfManager constructor calls getStringValue("config_directory", false), falls back to the built-in default with true, and throws PostfixConfigurationError if the result is empty. It then builds path_ from it. Because getInstance() builds the instance on first use, every caller pays for that postconf query, and a failure blocks calls that never touch path() or lock(). I will default the constructor and move the lookup into configDirectory(), caching it in mutable members so the accessors can stay const. path() calls configDirectory() first and then returns path_. lock() goes through path() rather than reading path_ directly.

An empty configDirectory_ works as the "not yet asked" marker. An empty answer throws before anything is stored, so a failed lookup is simply tried again on the next call. I prefer this to std::call_once or an optional member because the singleton probably is not shared across threads, though that still needs a look. I am also making commaElements public and noting that blanks inside a piece are kept.

Tests should check three things:
- Reading a parameter triggers no config_directory query.
- lock() and path() still give the directory plus "/main.cf".
- A config_directory failure now shows up at first use, not at construction.

For commaElements, a test should pin down that empty pieces are dropped and blanks inside a piece stay.